The grid's column filters only offer typed text and picked values. Users want a "(Custom...)" condition per column, such as comparisons on numbers or dates, and a panel that can bring back a recent combination of filters in one step. The grid also forgets which group row was current whenever the groups are rebuilt by a filter, sort or source change, because it remembers the group by an index that becomes stale. The view model should support both features while keeping its current behaviour: views keep their selection and scroll position across source edits.

The view model currently does everything in one class. It connects to the source's signals through a list of connections, some to member functions and some to lambdas. It owns the collator with its locale fallback and the sort key columns. It also holds the per-row pass flags, the full order with its reverse index, the filtered rows with their positions, the group records, the leaf group per position, the view items and the source-to-view map. It rebuilds these with resort, collectFiltered, buildGroups and buildItems. Adding custom conditions, a whole-filter state and recent filters to that class would make it larger and harder to reason about than it already is.

I want to split it into stages, each built from the one before. GridFilter holds the conditions and what they read per row. GridOrder holds every row in the grid's order, and the collator goes with it because ordering is the thing that needs it. FilteredRows holds the rows that pass, in that order. GridGroups holds the groups, including their paths and a lookup from path back to group. TableRows holds the view rows and the gone marker for rows on their way out. DropDownValues shares the order's collator, so the drop-down lists sort the way the grid does. The model becomes the coordinator. It follows source changes and moves each change through the stages. One regroup rebuilds everything from the filtered rows on, and one announce tells views about the result from a RowDifference and a per-row changed list. For the source connections I prefer a small watcher that calls a handler interface, which the model inherits privately. That keeps signal plumbing out of the model, and the reset, edit, layout, header and destroyed cases become plainly named overrides.

The custom condition lives in the filter next to text and value selections. An empty condition removes it, just as an empty text does. I also want filterState and setFilterState, so the panel can save a combination and reapply it in a single filter change instead of one change per column. That way the rows are recomputed and announced once. setFilterState returns false when nothing changed, so the caller can skip follow-up work. The comparisons need a number from each value: numeric types convert directly, strings are parsed, and NULL or non-numeric text gives NaN. That way such values fail every comparison instead of passing silently. Date columns get no distinct-value list in the dialog.

For the current group, the grid should stop holding an index. Indices are only good until the groups are rebuilt. I can expose each group's path, meaning its values from the outermost level, and a lookup from path to group that returns -1 when the group no longer exists. The grid can then keep the path and find the group again after any rebuild. The paths already drive which groups stay expanded, so this reuses a name that is stable across rebuilds.

The public surface should otherwise stay put. sortColumns and groupColumns forward to the order, groupCount and the group accessors forward to the groups, the filtered accessors forward to FilteredRows, and isGroupRow forwards to TableRows. The grid then needs a handler for a chosen recent filter and has to close the custom dialog wherever the drop-down is closed. A column reset should clear the remembered group path.

Tests should check the following. A custom condition narrows the rows, and an empty one restores them. NULL and non-numeric values never pass a numeric comparison. A filter state read and then reapplied gives the same rows, and reapplying an unchanged state reports no change. A group found by its path is the same group after a resort or a filter change, and the lookup returns -1 once the group disappears. Inserts, removals, moves, data changes, layout changes and resets still keep view selection and current rows as before. Texts still sort with a sensible collation under the C locale.